A GIF is read from disk lazily, frame by frame, as frames are selected. If the file is rewritten, truncated, replaced or deleted while an Image still holds it, later frames can be composed from bytes that no longer match the picture first loaded, and the caller gets garbage with no warning. Such a change should be detected and reported as a distinct failure, and no frame built from changed data should ever be handed out.

Today selectFrame checks the dimension and index, then calls the decoder's composeTo for any frame that is not already current. On failure it recomposes the previously active frame and returns the decoder's status. Load behaves the same way through init, which composes frame 0. Nothing compares the file on disk with the file that was opened, so a file changed in place or swapped under the same name goes unnoticed. I'll record a cheap identity when the file is opened: device, inode, size and modification time to the nanosecond. I'll check it before composing and again after. A hash of the contents would cost far more per frame. Checking only before composing misses a change that lands during the decode. Checking only after still leaves the active frame quietly damaged.

Once a change is seen the Image stays spoiled, and every later call returns a new SourceChanged status that sits above the platform's range. If the change is caught before composing, the old frame stays as it was. If it is caught after, the canvas is already tainted, so activeFrame returns a fully transparent frame instead. The load path has to report SourceChanged for a GIF too, and the export cause mapping needs a SourceChanged entry. To make the after-compose check testable, a seam that runs right after composing lets a test change the file at that exact point. Tests should cover in-place rewrites, truncation, replacement and removal, each at both moments, and check that the failure persists on later calls.